When the program is ending and no one can answer, an editor holding an unsaved, modified diagram should not block or ask whether to discard it. Today the unsaved-diagram check asks regardless. An unattended shutdown must proceed without any question.

The existing test in EditorWindowsTest shows that FrmMain->mayDiscardDiagram() asks the scripted dialog a question before letting a modified diagram go. That is right when someone is there to answer. When the session is ending the program unattended, though, the question either hangs or falls through to whatever happens with no dialog installed. So the check should probably consult Dialogs' unattended state and return true at once when it is set, before any prompt is built. I'd rather put the decision in mayDiscardDiagram than make every caller skip it, because then every caller gets the same answer.

The test has to pin down three things. It reopens the editor, clicks at (2, 2) to make grid()->model().Modified() true, uninstalls the dialog script and sets Dialogs::setUnattended(true), then expects mayDiscardDiagram() to return true. With no script installed, any attempt to ask would show up as a failure. It must then restore the unattended flag and the script, so later assertions and tests are unaffected. Dialogs::setUnattended probably needs adding alongside install.